The check along the pile sometimes reports the section as overstressed at a depth where the design itself passed. Near the ends of the axial range it takes the moment as a share of a resistance that is almost zero. It should judge a node the same way every design is judged. Where a case's design neglected the moment, that moment should get its own margin. Refusals of lateral settings should name the setting the same way in the window's dialog, the run and the web host, and the web host should also learn which setting was refused.

Today `CheckAlongPile` bounds the resisting moment from below with chords between a few axial forces. At each node it takes |M| over that bound. A node whose ratio is not at or below `kExactAbove` (0.97) is computed exactly as M over `exact(a.N[i], side)`, the moment resisted at that node's axial force. The design, though, checks a section along the ray through the load. The two measures agree in the middle of the interaction diagram. Near pure compression or pure tension they do not: MRd(N) falls toward zero there, so a small moment gives a huge ratio, or infinity. The pile check then reports an exceedance that the design never saw. That mismatch is the real fault, not the chord bound.

For nodes near the boundary I will call `Utilisation(m, rho, a.N[i], r.M[i] * 100.0)`, the same ray-based measure the design uses. The factor of 100 probably converts the response's moment to the units `Utilisation` expects, and I should confirm that against its other callers. I keep the chord bound as the cheap filter. Below 0.97 the M-over-bound ratio is still a safe overestimate, and it only matters that it stays below 1. So mixing the two measures does no harm, because both give 1 on the boundary. I do not want to drop the bound and search every node; that would cost much more for nothing. The comments on `CheckAlongPile` and on `PileCaseAnalysis::utilisation` have to say this: above 0.97 the value is the ray utilisation, and below it is the bound ratio.

In `Compute`, the exceedance message is skipped when `a.maxUtilisation` is within `1.0 + kDesignTolerance`. A case whose design neglected the moment, either its own `c.section.ratio` or the governing one with `RatioBasis::MomentNeglected`, was sized without that moment. The pile analysis will then nearly always find a little utilisation above 1. Such a case gets `kNeglectedMomentTolerance` instead. I still need to check that the constant exists where `kDesignTolerance` lives and that its value is deliberate. In `ComputeRun`, the moment-neglected messages now come before the pile messages. The program's own rule comes first, and the analysis comments after it.

On naming: this file has a private `SettingCaption`, and another file defines `LateralCaption`, which does the same job. I will keep a single `LateralCaption`, defined here beside `InputCaption` and declared next to it in the run header. I will remove the copy and its declaration from the design-file code. The dialog can then include the run header and prefix the label itself. `LateralRefusal` can stop checking whether the refusal text starts with the label. It simply becomes caption, ": ", refusal. That assumes `ReadLateralSettings` no longer puts the label at the front of its refusal. If it still does, every message would name the setting twice, so that function needs a look.

The web entry point already reports `errorField`, `errorCase` and `errorLayer`. It should also send `errorSetting` as the column name of the refused setting. When `errorSetting` is negative, it sends an empty string.

Tests should pin these down. A pile whose axial force approaches the squash load must no longer report an exceedance that the design check passes, and its utilisation there must equal what `Utilisation` gives. A case with the moment neglected must stay silent within the wider tolerance. Refusal text must be checked for each `InputNaming`, with the caption appearing exactly once. The message order must be checked as well.